When a client's credentials can't be written because another session holds the database, the error shows raw driver text. That text differs by operation, for example "Failed to clear existing credentials: database is locked" or "Unable to start transaction: database is locked". Operators should instead get one consistent message that names the client, says another session has it locked, and suggests trying again.

Today, when another connection holds an exclusive transaction on the SQLite file, addOrUpdateClient and mergeServices each wait out the driver's busy timeout and then fail. Each fails with whatever step broke first, so the caller sees "Failed to clear existing credentials: ..." from one and "Unable to start transaction: ..." from the other. The lock is the actual cause, yet the wording depends on where it happened to be hit, and the message never says which client was being written. Tests on the PostgreSQL side, and a renewal run that should fail only the locked client while going on with the others, need the same property: a bounded wait and a message naming the client.

I will make every write path recognise a lock failure and report "Client <name> is locked by another session; try again (<driver text>)". The driver text stays at the end for diagnosis. In this test both calls should now give exactly that string for Acme. I'll compare it exactly rather than by prefix, which pins down the wording. The test should still check that storeChanged never fires and that clients() is unchanged.